The test for an archive update that lands while a conversion reads the shipped archive pins more than the behaviour it is meant to guard: the exact number of progress reports, where the pending file sits and how the checksum record names the archive. It should check only that the next start converts the update, exactly once.

Today the case writes the update beside the source as source_ plus ".new" and renames it over source_ at the end of the conversion. It asserts that this file is gone, drains the log, clears progress, runs Execute again, and expects exactly two progress entries. Then it checks that "a.txt" in the made folder reads "C" and calls convertsNothing. The count of two and the explanation that the record names the opened archive tie the test to how the conversion reports progress and builds its record. Neither is what users depend on.

I am keeping the outcome checks and dropping the bookkeeping. The second Execute must leave "a.txt" as "C", and the convertsNothing("update during a conversion") that follows already shows the update is converted only once. The staging file becomes "new.zxc" in dir_, a plain name in the test folder that does not depend on source_'s name. The comment then says just "converted by the next start, once". This matches the other test trims that come with it.